Marking the book as modified after a vCard import depends on the caller remembering to pass the profile to the importer. A caller that forgets leaves a book with newly imported contacts looking unchanged, and those changes can be lost without warning. An import that adds contacts should always mark the book changed, with no extra setup by the caller.

Right now VCardImport keeps an optional TProfile pointer that comes from setProfile. At the end of importBytes it calls m_storage.ReloadContacts(), and then calls m_profile->DataChanged() only if a profile was given. The trouble is that the "book changed" notice is something each caller has to opt into. The import already holds the storage, and the storage probably knows how to signal a data change itself. So I'd rather have the storage own that step: ReloadContacts becomes ContactsAdded, which calls dataChanged() first and then re-runs the contact query the same way as before. The importer then drops its profile member, setProfile and the Profile.h include. The header comment should say that the book is marked changed and the list is read again, once.

A cancel or a rollback has to leave the state unchanged. The cancel test's check that State() is not bsModified should pin that down, and so should the rollback test's check that it stays bsViewChanged. The tests also need to stop calling setProfile and still see bsModified after a successful import. They seem to read the state through State() and reach contacts through contacts() now.